The logic that turns dropped URLs into local file paths lives as a private helper inside the playlist list box, so nothing outside it can use it and no test can check it directly. Tests need to confirm that a name with %00 is dropped and that a non-UTF-8 name arrives byte-exact.

Right now TListBox has a static droppedPaths in its own source file. It takes each local URL's fully encoded path and percent-decodes it straight to bytes, never going through QString. It then keeps only the paths that IsStorablePath accepts, so a %0A or %00 cannot reach a playlist line. Since all of this sits behind QMimeData inside the widget, the only way to test it is to fake a drop event. I want the URL-list part in its own playlist/DroppedPaths header with a DroppedPaths(QList<QUrl>) function. The widget's helper then keeps only the null-data and hasUrls check and hands the list over. The QUrl and PlaylistFile includes can then leave ListBox, assuming nothing else in that file uses them, which I still need to check.

The test should put both edge cases in one call. A "file:///m/x%00.mp3" URL must be rejected. A "file:///m/caf%E9.mp3" URL must come back as the raw bytes "/m/caf\xe9.mp3", not as a UTF-8 re-encoding. The result should be exactly one element, which also shows that filtering is what I expect. I'll add this assertion to the existing drop test in the windows suite.